Decoding with the adaptive Huffman trees is slow. The decoder walks each tree one bit at a time, from the root down to a leaf, and then updates the tree along the path it collected. Every symbol pays for one dependent step per bit, and most codes are short. I want the decoder to resolve the first several bits of a code in a single step and to update the tree without re-deriving its way up. The compressed format must not change: after every symbol, through node swaps and rebuilds, the tree has to be exactly the one the plain update builds.

Today a `Node` holds a `uint32_t` count, an `int32_t` parent and a `uint16_t` child, so it is probably padded to 12 bytes. `Init(n)` builds the initial tree and `Update(symbol)` walks up from `leafOf[symbol]` through `UpdateFrom`. The decoder walks the tree bit by bit and collects an `int32_t` path of positions. It then calls the out-of-line `Update(symbol, path, depth)`, which climbs that path while no node has to move and hands over to `UpdateFrom` at the first node that must move.

The cost is in the descent. Each bit loads a child before the next bit can be taken. A table indexed by the next k input bits would remove most of those steps. The catch is that the tree changes after every symbol, so the table cannot be canonical or made once. Rebuilding it after each update would cost more than it saves. But the table depends only on the tree's shape, and the shape changes only where the update swaps two nodes. So the plan is to patch the table only when a swap touches a position at depth k or less. At init and at each rebuild the whole table is made afresh.

To patch cheaply, each position needs its depth and code when it lies within k levels, and a marker when it lies deeper. Then a swap knows which table entries to rewrite. I also keep, for each shallow position, the row of positions from below the root down to it. That row is exactly the path the update climbs, so the decoder no longer has to collect one.

The path-based update then takes `uint16_t` positions and becomes small enough to inline. It loops from `depth - 1` down to 0, defers to `UpdateFrom` as soon as the neighbour's count is not greater, and otherwise ends by incrementing the root. The root-count check at `0x8000` and the `depth <= 0` guard still send the call to the plain update. Leaves deeper than k still go through the plain update.

Shrinking `parent` to `int16_t` brings a node down to 8 bytes. The update touches a node and its neighbour, so smaller nodes help there too. With that change, `Init` must reject trees whose node count exceeds `0x7FFF`, and it must also reject `n <= 0` and lookup widths below zero or above the maximum. `Init` reallocates when either the symbol count or the lookup width changes. `Free` releases and clears the new arrays and resets the width. `UpdateFrom` has to do the table upkeep whenever a swap reaches into the shallow levels. It is cleaner to copy the tree's pointers into locals there, so that a count write cannot be assumed to alias them. The decoder's literal and position trees are set to 8 lookup bits. The decoding loop itself still needs a look, to make sure it uses the table and the stored rows correctly.

`Valid()` should also compare the maintained table with one made afresh. The test should run a tree with a lookup against a plain tree: 273 and 64 symbols, widths from 1 up to 12, and both skewed and even symbol streams. It should go long enough to cross several rebuilds. Every other symbol should use the path-based update with the stored row, and only when the leaf is shallow. After each symbol the test should assert that both trees match node for node in count, child and parent, and that `Valid()` holds.